The capture game's source files each declare their own private integer constants for the timer modes (0 for off, 1 for once, 2 for repeating) and pass them to fw::Timer's constructor and to setMode. The same numbers are repeated across several files, and nothing ties them to fw::Timer itself. A typo or a drifted value would compile cleanly and quietly change timer behaviour. The capture screen should name timer modes the way the timer class names them, so that each mode has a single definition and a wrong value cannot slip in. Game behaviour must not change.

Right now the constructor file of CaptureScrn opens with an anonymous namespace holding kTimerOff = 0 and kTimerOnce = 1. It uses them to build movetimer, startTimer, raceTimer, pauseTimer and introWait. It also uses them in _FileNew_Action, where pauseTimer is switched off and startTimer is set to fire once. The round-flow file and the click-handling file have the same pattern. The click-handling file adds kTimerRepeating = 2 for the race and pause timers, and compares raceTimer->Mode() against the off constant.

These are three copies of one fact that belongs to fw::Timer. The framework timer has kOff, kOnce and kRepeating constants, so the clean fix is to use fw::Timer::kOff, fw::Timer::kOnce and fw::Timer::kRepeating everywhere and delete the local copies. I could move the local constants into one shared header. That would still duplicate the framework's definition and give another place for the values to drift, so I'd rather depend on the class that actually interprets the mode. A scoped enum would also be tidier, but it would change Timer's interface for every caller. This is a capture-screen cleanup, so I'm not doing that here.

Nothing may change in behaviour, so every substitution must keep the same meaning. Every old kTimerOff becomes fw::Timer::kOff, including the introWait lambda, stopTimers, capture() and the Mode() comparison in theCBox_MouseDown. Every kTimerOnce becomes fw::Timer::kOnce, including startTimer's construction with its 500 ms first-round delay. Every kTimerRepeating becomes fw::Timer::kRepeating. The periods (1000, 500, kMediumMs) stay as they are. I'll grep afterwards for any leftover kTimer names and for bare 0, 1 or 2 passed to setMode. Once each local definition goes, any missed use would fail to compile.

I don't need a new test. The existing capture tests drive these timers on the test clock, covering the delayed first round, single moves, races and the capture pause, and they should keep passing unchanged. If I were to add one, it would check that after New the startTimer mode equals fw::Timer::kOnce and pauseTimer's equals fw::Timer::kOff.